When t-z curve printing at listed depths is turned off, the run's plot data does not read back fully: the t-z, Q-w and load-distribution plots come up missing or wrong. The plot file should always be complete and readable, whether or not those curves were requested.

Inside `CaseLoop::loadSettlement`, for the Trend line of the first diameter and first length, the count record for plot section T (`kCurvesPerLayer * input_.LayerCount`) is written only when `input_.PrintTZCurves == 1`. The plot-data reader probably expects that record at the head of section T every time, because the solver writes its t-z curves there either way. Without the count, the reader loses its place, and the t-z, Q-w and load plots after it misparse. The cause is tying a structural record to a user print option. PrintTZCurves governs what gets printed at listed depths. It says nothing about the file layout. So I drop that condition and keep the Trend, diameter-index-1 and length-index-1 guards, which write the count exactly once per run.

I could have made the reader tolerate a missing count. That would mean guessing curve counts from the data, which is brittle, so writing the record unconditionally is the simpler fix. Tests should run an example with printing off and check that the whole file reads back: one message shown, the show flags set, ten t-z lines for two layers, one Q-w line and fifteen load lines. The headless summary should also report the plot data as read from the .tv9p file.